When Show is called on a window that is already on screen, it wipes what the user had typed into its boxes. It should only bring that window to the front. Also, a modal window opened just after the user clicks into another window returns focus to the wrong window when it closes. Both need fixing.

Form::Show always calls setVisible(true), then bringToFront, then runtime.activate(this). The activate step probably runs the form's activation handling, which resets its boxes. For a form that is already visible, that throws away the user's input. So before making it visible I check isVisible(). If the form was already shown, I only set runtime.active_ to this and skip activate, so the runtime still records it as the active form. A hidden form still goes through activate as before.

In ShowModal the opener comes from runtime.active_. That record can lag behind a click on another window, because clicking does not go through Show. I prefer QApplication::activeWindow() when it is a Form other than this one, and fall back to active_ otherwise. That needs the QApplication include. A test should open a window, type into a box, call Show again, and check that the text is still there.